When the alarm reset gets no answer from the controller while an alarm is being reported, the user sees only the link's no-answer message. Nothing says that the alarm cannot be reset from here. After a reset the controller accepts, the alarm state also stays set, so a later failed reset is wrongly told as an alarm that stays. The failed reset should carry the alarm note, and a successful reset should clear the alarm state.

Today cmdReset_Click collects the link's held tells and shows each one in its own box. It adds ResLines({324, 325}) only when gAlarmNow is set and the text equals link::alarmMessage(). That means only a controller that answers with its alarm gets the note. A silent controller gets just the 100–103 message, even though the alarm is still there. Also, when the reset succeeds and the panel is set to "No Error", gAlarmNow is never cleared. I'll join the tells into one part and add the 324/325 part whenever result != 0 and gAlarmNow is set. Both parts go into one box, separated by a blank line. On a successful 0AR I'll set gAlarmNow to false. This keys the note to the reset failing rather than to matching a particular text, which was fragile.

The test drives this through reset_data. I'm adding a row where the controller is silent while an alarm is shown. It expects the no-answer text followed by crlf+crlf and then ResLines({324, 325}). The existing silent row with no alarm keeps the bare no-answer text. In the test I'll seed gAlarmNow from alarmShown so it matches the filled panel. Afterwards I'll check that gAlarmNow equals alarmShown && !panelCleared. That pins down both the clearing after a reset the controller takes and the retention after a failed one.